quarn hard-codes the backslash as its path separator. On systems that use the forward slash, the paths it builds, the directory prefixes it adds and the names it prints are wrong. Paths should use the host system's own separator, and the path quarn prints should be the same one it opens.

Today backslashes are built into the code in several places. The directory prefix in main adds "\\" when the current directory doesn't end in '\\', ScanTree adds "\\" after a local IsSeparator check, and GetModuleRelativePath cuts at ReverseFind('\\') and joins with "\\". Paths read from the command line or the INI are passed on unchanged, so a message like "Can't open file" may show a form that differs from what gets opened. I'll add two helpers next to ReadIniValue, built on the platform layer. NativePath maps either separator to the native one. DirectoryPrefix appends the native separator unless the directory is empty or already ends with one. An empty directory stays empty, so an unknown current directory leaves names relative. Having one helper avoids repeating the same suffix logic in each caller.

Callers change too. main and CheckTranslateStrings convert the ini path, Output, Path, ExcludeFile and File values before they use or print them. CompileInput converts its source and index names. FoldPathChar folds to PlatformPathSeparator. NativePath returns the input unchanged if it can't allocate the buffer. Tests should check that mixed separators become native, that no doubled separator appears, and that an empty directory yields an empty prefix.